hookverify currently waits forever for a webhook body on standard input, so a stalled or slow client can hang the script. There should be a timeout in seconds, with fractions down to milliseconds, taken the same way bash's `read -t` takes one.

Separately, -H accepts nearly anything that contains a colon, including a blank name or a space before the colon. It should accept only a real header field name followed directly by ':'.

Finally, it should refuse X-Gitlab-Token outright. That header carries the secret itself, and command lines show up in ps and set -x output.

Right now `options` handles hookverify flags with two letter sets. "SKwuH" lists the flags that take an argument, and the same string is the allowed set. The 'H' case checks only that the argument contains a ':' and that fewer than `headersmost` headers are stored. That lets through ": x", "Na me: x" and "Name : x". The header lookup in the run code takes everything before the first colon as the name and compares it to the CGI form. A malformed name there is either silently never matched, or it is a surprise. I want -H to take a token as HTTP defines one, then ':' immediately after it. I scan bytes above space and below 127 that are not among the separators `"(),/:;<=>?@[\]{}`. If the count is zero, or the byte where the scan stops is not ':', I reject it with the existing message.

X-Gitlab-Token needs its own rule. The other schemes send a signature, but GitLab sends the shared secret verbatim. Passing it with -H would put it in argv, where ps and shell tracing can show it. So I reject a name of length 14 that matches "x-gitlab-token" in any ASCII case. The message tells the user to set HTTP_X_GITLAB_TOKEN instead, which the lookup already falls back to through getenv. A small helper, `samecase`, lowercases A–Z and compares a fixed number of bytes against a lowercase literal. I compare on the token length, not on a prefix, so "X-Gitlab-Tokens: x" still passes as an ordinary header.

The body is now read through the request library with a millisecond wait, `r->ms = j->waitms`. So options needs a -t that fills `waitms`, and also `waitname` so a timeout can be reported in the user's own words. Those fields probably still need adding to `job`, and their defaults need checking. An unset -t should mean no limit, so what zero means to the reader needs a look.

I could reuse `digits`, but it accepts only integers, and `read -t` takes fractions. I write a small parser instead. It takes at most 9 integer digits, then optionally '.' and at most 3 fractional digits. Fewer fractional digits are scaled up to milliseconds. Anything left over is an error, including a tenth integer digit, a fourth fractional digit, a sign, or spaces. The empty string and a lone "." are errors too. ".5" and "5." are accepted, as read accepts them. With 9 digits, v*1000+ms stays well inside a long.

't' has to go into both letter sets, the one for flags that take an argument and the allowed one. Otherwise it is either refused or its value is read as a file. The usage string gains [-t SECONDS].

Tests should cover these cases:
- "-t 1.5" gives 1500 ms, "-t .25" gives 250, "-t 3." gives 3000, "-t 0.001" gives 1.
- "-t 1.2345", "-t ''", "-t .", "-t -1" and a ten-digit value are refused with the "-t:" message.
- "-H 'Name: v'" is accepted.
- "-H ': v'", "-H 'Na me: v'", "-H 'Name : v'" and "-H 'a/b: v'" are refused.
- "-H 'x-GITLAB-token: s'" gives the message naming HTTP_X_GITLAB_TOKEN.
- A slow stdin under a short -t fails rather than hanging.